The link state (firmware reply, spinner, abort flag) and the adapter settings live in process-wide globals. That couples the dialogs and tests to hidden shared state, so one test can leak into the next and two adapters cannot be handled at once. State should belong to a per-adapter session object that the dialogs and the command layer receive explicitly.

Today the GUI layout test fills the firmware text by copying into the global LinkState.reply before calling ShowSetting. It also builds an AdapterList from only a parent widget, so the list reads its settings from globals. Elsewhere the code reads AdapterSettings, nameCommand, the abort flag and the spinner position the same way. Since the project is moving this state into a session that the fixture owns, this test has to reach it through f.Session(): the reply goes into f.Session().link.reply, and the session is passed to AdapterList's constructor ahead of the parent. The include of link_state.h gives way to adapter_session.h.

I could keep a global accessor that returns the current session. But handing the session over explicitly keeps each fixture isolated, and it matches how the command functions now take the session instead of a port. The layout checks themselves stay the same. They should still pass with the longest simulator firmware string, now read from the fixture's session rather than a leftover global.